Several parts of the PDF reader each keep their own small copy of the same byte tests: whitespace, decimal digit, token delimiter, hex digit value. They also keep their own copy of the logic that finds an object's "obj" header, body, "endobj" and stream data from a file offset. The object-header scanner borrows its delimiter test from the content-stream lexer, not the PDF one. These copies can drift apart, so two readers may disagree about where an object or its stream begins. One shared definition is wanted so every reader sees the same object layout.

This file scans raw PDF bytes for "N G obj" headers and then measures how far each object reaches so it can be copied. Today it defines its own is_space, which forwards to is_pdf_text_space, and its own is_digit. For the character before the number and after the keyword it calls is_content_delimiter from the content lexer. copy_extent then repeats work the document reader also does. It looks for "obj" within a window of offset plus 128 plus 3 bytes and skips whitespace to reach the body. It finds "endobj", but only when at least six bytes remain after the body start. Then it looks for "stream" before the end, and steps over one optional CR and one optional LF to reach the data.

The problem is duplication, not a known wrong result. The document reader has the same header search with its own is_c_space. The dict-text code has its own is_space, is_name_end and is_token_end. The number parser has is_digit and hex_digit_value. Each of these is a private copy of the same idea. The content-lexer delimiter set is probably meant for content streams, and it is unclear whether it matches the PDF token delimiters at every byte. If copy_extent's idea of the stream data start ever differs from the one parse_object_at uses, the length check against the parsed stream_data would compare two different positions.

I want one header of byte classes, with is_c_space, is_decimal_digit and is_token_delimiter, that every reader includes. I also want the layout of an object exposed from the document code through locate_object and a ZelObjectLayout holding the header keyword, the body start, the end keyword and the stream keyword and data start. copy_extent then asks locate_object and only adds its own part: extent.end at end_keyword plus six, clamped to the byte count, an early return when stream_keyword is npos, and the length check against parse_object_at. Keeping a private copy and adding a comment that it must match would be cheaper, but it leaves the drift possible. Moving the window width into a named reach constant from the resource limits keeps the 128-byte figure in one place instead of here.

Edge cases have to keep their current behaviour. An offset at or past the end gives no extent. A missing "obj" in the window gives no extent. When fewer than six bytes follow the body, or no "endobj" is found, the end is the file size. A "stream" keyword after the end keyword is ignored. CR LF, lone LF and lone CR after "stream" are each stepped over once. I should check that locate_object reproduces all of this, including the rule that "stream" is searched only up to the end keyword plus six. Swapping is_content_delimiter for is_token_delimiter may change which bytes count as word boundaries around "obj". I need to compare the two sets before relying on it.

Other places change with this. The document code drops its local is_c_space, find_whole_key and value_position_after_key and gains find_header_keyword and locate_object. The dict-text code drops its local classes and routes skip_text_space_and_comments through a shared helper. The number parser loses is_pdf_text_space, is_digit and hex_digit_value and factors out sign reading. Any remaining callers of is_pdf_text_space or is_content_delimiter for PDF bytes need a look. The content_lexer include here goes away.

Tests should pin that copy_extent and parse_object_at agree on data_start for CR LF, LF, CR and no-newline stream openings. They should cover an object with no "endobj", a header just inside and just outside the reach window, and "obj" glued to a name so it is rejected. Headers preceded by each delimiter byte should still be found by object_headers.